Every frame, the draw list throws away all of its items and builds new ones. Each item's strings and path are allocated again, even when the frame looks just like the one before. During steady redraws, such as dragging a polyline vertex, this allocation churn should go away. A repeated frame should allocate nothing. Items left over from earlier frames must never show through, and picking must behave as before.

Today `reset` clears `items_`, which destroys every `DrawItem`. `add` then push_backs a moved-in item, so each frame rebuilds the item strings and path buffers from nothing. I want `reset` to keep the vector allocated and only drop a live count. A `next()` will then hand back the slot at `count_`: it calls `clear()` on an existing item so its capacity is reused, and emplaces a new item only when the list grows. `add` becomes a move into `next()`. Keeping a separate pool would copy for no gain. A slot has to be cleared without freeing its buffers, so `clear()` on `DrawItem` needs a look to confirm that it resets every field, and that strings and path keep their capacity.

`items_.size()` no longer means "this frame". So `items()` returns a span over `[0, count_)`, and `size()` returns `count_`. `buildIndex`, `pick` and `rectangle` all switch to `count_`. Callers that bind `const std::vector<DrawItem>&` change to `std::span`. The reference `next()` returns is valid only until the next `next`, `add` or `reset`, because the vector may reallocate. A test should draw a billboard, a label and a line, then three plain points in their slots, and check that no image, text, id or path carries over.